The PNG fuzz harness skips any input whose header claims more than about four million pixels. It does this because a tiny file can make the reader allocate a huge picture. That skip hides real reader behaviour from the fuzzer. The reader should reject such headers cheaply on its own, so the harness can feed every input straight through.

Today the fuzz entry point works in two steps before the real load. It first runs a header-only read of TKRLPNGReadStream with a null image, swallowing any thrown Exception (the only type it catches). It then returns early when Width times Height exceeds 1 << 22. The comment calls such pictures legal but slow, and the real cost was the reader allocating the full bitmap for a header that a few bytes of IDAT could never fill. The reader now checks, before it builds the picture, that the filtered row bytes for all passes fit within the remaining stream times deflate's maximum expansion. It also writes rows over uncleared memory. So the guard in the harness is redundant, and it narrows coverage.

I'll delete the anonymous-namespace MaxPixels/TooLarge helper and the extra SetPosition. One SetPosition(0) stays, followed by the TKRLPNG load. The reader-side tests cover huge hostile headers failing cheaply with "Read Error". They also check that a 4000x4000 highly compressed image still loads, so the harness needs no test of its own.